Every I2C transfer to the simulated board reads the clock, even while the chip's error checker is idle and no errors can build up. The clock should be read only while errors are counting. Turning counting on after an idle stretch must not charge errors for that stretch.

Today `SimBoard::i2cTransfer` calls `advanceTo` with the time of day on every transfer whenever a clock is present. On the chip side, `errorRate` checks the test register inline: if the checker bit is off or the pattern bits are zero, the rate is 0. Gating the board's call on that same condition is straightforward, but it raises a problem. `advanceTo` charges the errors of the time since the last call. If nothing calls it during an idle stretch, the first call after counting starts would charge the whole idle gap at the new rate. So I pull the condition into a public `isCounting()` and use it in both `errorRate` and the board.

The chip also has to forget its last time stamp. I set `lastSeconds_` to -1 in `reset()`, and whenever a write to the test register leaves it not counting. Probably -1 makes the next `advanceTo` only record the time. A write that keeps counting on keeps the stamp. Checker on with zero pattern bits still counts as idle. Tests should cover two things. First, idle for a long time, then enable PRBS7: the counters hold nothing from the idle span. Second, a clock fake sees no reads while the checker is idle.